The memory-reading code that this fuzz target drives now lives in its own sandbox part of the project, apart from office, and the Word file checks have moved out too. The fuzzer still includes the old office header and calls office:: functions, so it no longer builds. It should build and fuzz the same code as before.

This fuzz target builds a small tree of our own from the input. The texts are split at 0 bytes and written into the files listed in `files`. It then calls `usableMemory(root)` and `outOfMemoryKills(root)`, and traps if `usable` is below -1. The two functions are now declared in a sandbox header, under the sandbox namespace, instead of under office. So the include and both qualified calls point at names that no longer exist. The fix is to repoint them: include "sandbox/Memory.h" and call `sandbox::usableMemory` and `sandbox::outOfMemoryKills`.

I am not adding a forwarding header or an alias in office. That would keep the old split alive. The Word-file fuzzer is also being moved to `wordfile::` in the same way, so all the targets should follow the new layout. The file-writing part of this fuzzer and the `usable < -1` check stay as they are. The fuzz build rules probably need a look, so this target links the sandbox library and no longer the office one. A quick run on the existing corpus should confirm the target still builds and never reaches the trap.